When the repeat switch is on, a looping sound has an audible gap at every seam. The game replays a sound by sending "close all" and then opening the same file again, and each time the file and its decoders are opened afresh and the device has to start again. MP3 passes may not line up frame for frame either. A MIDI sound whose note is still held at its last event also cuts off from one frame to the next and clicks. Repeated sounds should run on without a break, and a MIDI end should fade out over its last milliseconds rather than cut off.

Today a "close all" in MediaLayer always hands the output a null playback. So when the game replays a repeating sound by closing and reopening the same file, the running Playback is dropped. The next open then builds new decoders and waits for the device, and that wait is the silence heard at the seam. Beyond that, Playback itself has to follow the last frame of one pass with the first frame of the next with nothing in between. For decoded formats that means MP3 encoder delay and padding must not leak into the loop.

My plan is to let the sound keep playing through the replay rather than try to make reopening faster. No amount of speeding up the open avoids restarting the device. With repeat on, "close all" on a playback that has a pass end pending and has not ended only marks a close as pending. If the next command opens the same path, it answers "1" and notes the pass end. Any other command closes the sound first and then runs as usual. If repeat is switched off while a close is pending, that also closes it, so no sound is left hanging.

The game watches the position to learn that a sound has finished. So at the end of a pass the position should read as equal to the length until the pass end is noted, and then drop into the new pass. With repeat switched off mid-play, the sound should end at the end of its current pass, with the position equal to the length and silence after that.

MIDI differs in two ways. Notes from one pass keep ringing under the next, so the passes cannot be compared sample for sample, only by when each pass starts to sound. Also, a note held at the last event must fade over the final milliseconds while the reported length stays that of the events. The held-note file should still give 300 ms.

In this test file I add four slots. In initTestCase I write loop.wav in 16-bit stereo at the common rate, a quarter second plus seven frames, so a pass does not line up with the render chunks. When lame is present I encode it as CBR and VBR MP3, and I write a held-note MIDI. repeatsWithoutSeam opens each kind of decoder and checks that its rate equals AudioOutput::rate. It wraps the decoder in a Playback with repeat on and renders in AudioOutput::bufferFrames chunks. It checks passEndPending, position equal to length, and a position under 100 ms after the pass end is noted. Then it checks not ended after two and a half passes, ended with position equal to length once repeat is off, and only zeros after six passes' worth of samples. Each pass must start sounding within 128 frames of the first pass. For the decoded formats, the second and third passes must match the first to within 1e-4.

replayTakesUpTheNextPass drives MediaLayer with repeat on. After "close all" and a reopen of the same file, the position must be below the length and the frames handed out must cover at least one pass. A second "close all" followed by a status query must close the sound, so a later open starts at 0. The same applies when repeat was switched off before the close. midiEndFades reads the held note to its end and expects a read of 0 after it. The peak in the last millisecond must be under a quarter of the level measured 30 to 10 ms before the end. No step between neighbouring samples in the last 10 ms, including into the silence after the end, may exceed that quarter either.